The Advance page itself runs the song-title following. It owns the title sources and a once-a-second timer, and it decides when a changed title goes to the server. The main window has to start and stop that timer and read the title and the "自動" state back out of the widget. This makes the behaviour hard to test and ties it to one page. Title following should work on its own, with the page only showing it and steering it. The page also needs proper accessible names for its schedule pickers, its seconds label and its nested "ソース" group.

Right now TFormAdvance holds a MetaSources member and a QTimer named "Timer1". The timer is precise, because the custom URL is fetched at seconds 0 and 30, and it ticks every TitleTickMs. MetaSources::arrived is also wired to Timer1Timer, so a fetch or a new track shows at once. Timer1Timer asks GetMetaInfo for the chosen source and writes the result into EditMetaData. It leaves the Manual source alone, because that box belongs to the user. When autoSendMeta() is true it emits sendMetaRequested. Callers have to use startTitleUpdates, stopTitleUpdates, metaTitle, autoSendMeta and titleSources. In effect the title state lives inside a line edit, and the ownership and timing sit with the widget.

I want that state in a TitleFollower service that is handed to the page by reference, next to MixerControls. The page becomes a view of it. The box starts with FTitles.title(). The user's typing goes to setTitle, and titleChanged goes back to setText. The source buttons feed setSource only on the button that became checked, because idToggled also fires for the button being unchecked. "自動" feeds setAutoSend. I considered keeping the timer in the page and only moving the sources out. That would still leave the main window reaching into the widget for the title, and the Manual rule would still be tested through a QLineEdit. So the timing, the Manual rule and the automatic send all go to the follower. sendMetaRequested now means only "手動更新".

The two-way binding has a loop risk. setText emits textChanged, which calls setTitle. The follower should therefore not emit titleChanged when the title it is given equals the current one. I need to confirm that in TitleFollower. Otherwise, typing while a source reports a different title could ping-pong. The initial state also has to be pushed, because the signals only carry later changes: setSource is seeded from metaSourceIndex() and setAutoSend from the button's current check state. apply() calls setMetaSourceIndex. That probably checks a button and so reaches setSource through idToggled, but I should verify it does so even when the index is unchanged. The custom dialog keeps working through FTitles.sources(): setCustom and setCustomDialogOpen are called from apply, from the finished handler and from the renamed EditCustomSourceClick. Button1Click was an unclear name for what it does.

The header loses the MetaSources include, the QTimer forward declaration, the timer and sources members and the five accessors. It gains a forward-declared TitleFollower and an FTitles reference. The main window has to construct the follower, pass it in, and stop asking the page for the title. Its includes change to match, and it probably now takes the follower's titleChanged or send signal for the server. Whatever called titleSources() to plug in the now-playing receiver and the internal player must now go through the follower instead.

While I'm in the page I'll fix accessibility. makeSchedule now takes the check box rather than the parent. It derives the parent from the box and names the date and time pickers after the box's text plus " 日付" or " 時刻", so screen readers can tell the start pickers from the end pickers. SpinReconnect becomes the buddy of the "秒" label. The inner "ソース" group box gets its own title as its accessible name, because otherwise it would go by the outer group's title.

Tests should pin down the following. Typing in EditMetaData updates FTitles.title(). A titleChanged from the follower replaces the box text without echoing back. Checking a source button sets that source, and unchecking the old one does not. Toggling "自動" reaches setAutoSend, and the initial state is pushed at construction. "手動更新" still emits sendMetaRequested. Closing the custom dialog hands its source to the follower's sources and clears the dialog-open flag. The pickers carry the expected accessible names.